When an explanation has more rows than the picture book's list shows, the list grows a scroll bar, and that bar takes width from the rows. Today a row that fits the full list width can still be cut off behind the scroll bar, and neither the packer nor the content check notices. A long text should be wrapped to the width left beside the scroll bar, with a note saying so and why. The content check should flag rows that are too wide for that narrower width. Otherwise readers lose the ends of rows in long explanations without warning.

The packer already wraps rows wider than the list's text width of 219 pixels and notes it, as the wide-row test shows with its "224 / 219" note. The list shows 11 rows, though. Once a text has 12 or more, a scroll bar of 14 appears and leaves only 205. A row of thirteen 花 is 208 pixels. That passes the 219 rule but gets cut beside the bar. The line-breaking rules now take a row count, so the text width is known as 219 for 11 rows and 205 for 12. This test file should hold the packer and the check to the same answer.

Whether a text scrolls depends on the whole text after wrapping, not on one line. So I want a case where only the scroll bar forces the wrap. Ten short rows, then a 13-character row, then "おわり" come to 12 lines, which is already past 11. The packer should split the long row into twelve 花 and one 花, giving 13 rows. The note should name the line (11行目), give the width as 208 / 205, and say the scroll bar appears because the text is longer than the 11 rows the list shows. There should be no problems, only that note.

The packer and the check must agree, or a fresh pack would fail its own check. So the test runs the packed bytes through the content check. It writes them as an explanation file under 説明 in a temporary directory and keeps only the problems about that file. The packed bytes should give none. The same twelve lines, encoded unwrapped with encodeContentLines, should give the check's message. That message states the 208 / 205 width, the 12 rows and the 11 shown. Dropping the first line leaves 11 rows, which is exactly what the list shows. Then there is no scroll bar, and the 208-pixel row passes. That pins the boundary at "more than", not "at least".

The helper returns a sentinel when the file cannot be written, so a setup failure shows up as a mismatch rather than a silent empty list. I keep it in the anonymous namespace next to the existing helpers.

Elsewhere, the row tests cover listVisibleRows and listTextWidth(12) directly, and a list-width test checks real styles against the rule. The editor test probably moves from entry 10 to entry 14 because its typed rows must stay within what the list shows. Otherwise the new scroll-bar rule would add problems that test does not expect.